Tools and tests cannot tell how much memory one engine instance holds or where its big buffers live. We need a way to list every large buffer of an instance, including kernel synthesis, FFT plans and display hand-off, with its storage and size, so memory use can be checked.

Today the header declares creation and destruction of the engine and its slot, and the buffers are spread over TarvexEngine, its synth member, the FFT plans and DspState. Nothing gathers them, so any memory accounting would have to know every field by hand, and it breaks when one changes. I want a single function next to DestroyEngine that knows the fields. It writes a small record of name, pointer and byte size into a caller array and returns the count. A fixed upper bound avoids allocating, and a bound check in the writer stops overflow. Shared buffers must show up once. Synth scratch and the synth plan are listed only when the synth owns them (ownsScratch, ownsPlan), and plans may be null, so their entries carry null pointers. The header needs cstddef for size_t.

A test should check that the count stays within the bound after creation. It should check that every pointer is non-null after creation, that no pointer repeats, and that the sizes match the array lengths.